An installed Quoril binary should find its own libraries relative to where it sits, so a tree installed into any prefix runs without help. Today the on-screen install test has to pass the library directory explicitly, which hides whether the installed program works on its own. Separately, dragging a goal by its title should not start editing it.

Right now the install test launches prefix/bin/quoril along with an extra argument, (prefix / QUORIL_LIBDIR), and the comment admits why: the installed run path names the configured prefix, not the test's temporary one. So the test props the program up instead of checking that an install is relocatable. I want the installed run path to be relative to the binary's own location, probably an $ORIGIN-based entry set in the build. Then the test launches the binary with no library path. To make sure nothing leaks in from the environment, it also clears LD_LIBRARY_PATH with a testing_support::ScopedEnvironment for the launch. If the build's run path is wrong, the window never appears and the test fails.

In the restart test, the comment says pressing on Gamma's title to drag it gives the title focus, so the test clicks below the rows to end the edit before quitting. If a drag by the title no longer starts an edit, that click is needless and masks the behaviour. I drop it and let the before-quit capture show that no edit is left open. The app-wiring tests may share a host fixture, which is unrelated here.